With a screen reader running, the quiz window goes silent at two points. Pressing Next moves to the following question, but the reader never speaks it. Returning to the main screen leaves the reader saying nothing about the focused details box. Both need to be announced so users who listen can follow the quiz.

Today nextQuestion calls showQuestion(current + 1) and returns, and the focus stays on m_nextQuestion. A reader only speaks when the focus moves. It does not read a description that changes under the focused button, so the new question is never heard. The fix is to move the focus to m_answers, the list the question is answered in, with Qt::OtherFocusReason. I only do this when readerActive() is true and the Next button holds the focus, so keyboard users without a reader keep their place.

mainScreen currently calls resetDetails() and then m_firstDetail->setFocus(), then raiseStep(PersonalDetails). The reader is told about the emptied box first and treats it as the focus without speaking. When the real focus arrives, it stays quiet. I will reorder the calls to raiseStep, then setFocus, then resetDetails. A test should check that the focus lands on m_answers after Next only when a reader is active, and that m_firstDetail has the focus after mainScreen.